The engine needs to run as a separate program that reads a binary request on standard input. On Windows, standard input is in text mode and alters those bytes. Finding the default plug-in beside the executable also needs to work where std::filesystem is not available, with either slash on Windows.

Today the platform layer gives the executable's path, checks whether the output streams are terminals, and can switch standard output to binary mode. It has nothing for standard input. A request decoded from stdin on Windows would have its "\r\n" pairs collapsed, and could be cut short at a Ctrl-Z byte. So I want a matching call for input: on Windows it sets _O_BINARY on stdin, and on POSIX it does nothing. The program calls it first, before any read.

DefaultPluginPath uses std::filesystem's parent_path. The engine program is built in the engine's own ABI, where that library probably can't be relied on. So I split the path myself on the characters that end a folder name. That set differs by platform: only "/" on POSIX, and both "\\" and "/" on Windows. Putting the set behind a platform function keeps the splitting code free of #ifdefs.

An empty executable path, or one with no separator, should still give the bare file name, which is what happens now for an empty path. The QuantifierPlugin constructor's absolute-path and exists check also leans on std::filesystem and probably has to go. Any missing file would then be reported by DynamicLibrary::Open instead.

Tests should cover these cases:
- Executable paths with backslashes, forward slashes and no folder at all.
- A request carrying "\r\n" and 0x1A bytes that arrives through stdin unchanged.